The lists page's commands, and the subject, teacher, class and pupil editors they open, still have no text to show. The catalogue question, the "no row selected" refusals for edit and delete, the delete confirmation and the "add another?" prompt are missing. So are the editor captions, labels and buttons, and the refusals for an empty name, a duplicate, a full table or a full class. Every one of these strings needs to come from the language text tables, in Uzbek and in Russian, so that these dialogs follow the user's chosen language like the rest of the program.

The lists text structure already holds the tab captions and the catalogue overflow message, katalogSigmadiOldi and katalogSigmadiKeyin. Nothing in it covers the new command code or the reworked editors. The class editor now wants a pupil-count label and Ok/Exit button captions. The command file needs prompts for edit and delete with no selection, for deletion, and for adding another record. So I am adding fields to ListsTexts and filling them in both listsTextsUz and listsTextsRu. These are plain strings. I am not putting literals in the dialogs, because every other piece of wording in this program comes from the per-language tables.

Some messages wrap a name supplied at runtime, such as the duplicate subject or teacher, or the class that overflowed its pupil count. For these I use a before/after pair, fanTakrorOldi and fanTakrorKeyin, ustozTakrorOldi and ustozTakrorKeyin, sinfToldiOldi and sinfToldiKeyin. That is the same pattern the catalogue message already uses. Russian can then put the quoted name in a different position from Uzbek without any formatting code. The caller joins the pieces as before + name + after. uchirishSavol is only the tail: it is meant to follow the names and a line break, so in Uzbek it begins with a space.

The limits stated in the messages, 60 subjects and 255 teachers, have to match what the engines actually enforce. I am writing them into the text as literals, so that agreement is worth checking. A few Russian entries, katalogSavol, sinfTanlanmadi and the sinfToldi pair, keep the Uzbek wording for now. That is better than an empty string, which would show a blank dialog. sinfToldiKeyin carries a "\n\r" break and must be shown in a dialog that honours it. The padded spaces in katalogSavol and yanaKiritasizmi match how the existing question dialogs centre their text, so I keep them as they are.

A test should build both tables and check that every new field is non-empty. It should also check that a duplicate-name message assembled from the Oldi/Keyin pair contains the quoted name, and that the class editor's buttons and pupil-count label take their text from the active language.